Bringing a session up runs several steps on the blocking pool (registering the root, optionally registering search, connecting the root, spawning the watcher and the viewer). Each call site unwraps two layers of failure by hand: the pool job's own error and the step's I/O error text. Some steps also have to be wrapped by hand so their value can sit in the pool's empty slot. This is repetitive and easy to get wrong. Each blocking step should give one result: its value, or the text of whatever failed. Logging and early-return behaviour stay as they are.

Right now `bring_up` gives each step to `on_blocking_pool` and awaits a nested result. The outer layer carries the job's own failure as a string. Inside it is the step's `IoResult`, and its error has a `.text`. So every step repeats the same pair of checks: return `x.error()` when the outer result fails, then return `x->error().text` when the inner one does. Only after both does it move the value out with a double dereference. The search branch squeezes the same logic into one condition and one ternary for the warning text. It is the hardest to read, and the easiest place to pick the wrong layer.

There is a second wrinkle. The pool makes its result slot empty before the job runs, and some step values have no empty state of their own. The `held` helper handles this by turning `IoResult<T>` into `IoResult<std::optional<T>>`. Callers have to remember to wrap their lambda's return in `held(...)`, as the search and connect lambdas do. That optional layer is why those call sites need `**search` and `**connected`. The need comes from how the pool stores results, but every call site has to carry it.

I want one templated coroutine that takes the runtime and a step returning an `IoResult`. It does the wrapping itself, hands the wrapped step to `on_blocking_pool`, awaits it, and flattens everything into `std::expected<T, std::string>`. T is the step's `value_type`. The error is either the job's error or the step's error text. Then each call site makes one check and one move, and the lambdas go back to returning the wire or adapter call directly. I'd rather do this than have `on_blocking_pool` flatten the error itself. The pool is probably used elsewhere with results that are not `IoResult`s, and the text-only error is a choice that belongs to this session code. It should not be made in the runtime for everyone.

Edge cases: the watcher and viewer spawns are probably `IoResult<void>`, and there is nothing to put in an optional there. So when T is void, I hold a `runtime::Unit` inside, return an empty `std::expected<void, std::string>` on success, and branch with `if constexpr`. The step must be moved into the wrapping lambda, which has to be `mutable`, because the watcher and viewer lambdas capture move-only channel senders. The wrapped step is then moved into the pool as well. The error checks must stay in the same order, the job's failure before the step's, and the success path must move the value out through all three layers.

Behaviour at the call sites has to stay the same. Root registration, connect, watcher and viewer still return the failing text early. Search still only warns with the text and keeps going. `built.search`, `built.root_id` and `built.connection` get the bare value as before. `register_root` is defined just above the registration call. It has to return a plain `IoResult` of the id, and I still need to check that it no longer wraps in an optional, or T will come out as an optional. After that `held` has no users and can go. It is also worth checking whether other files use the same two-layer pattern and could share the helper.

A test should cover both kinds of failure separately. A step returning an error should give exactly that error's text. A pool job that fails on its own should give the job's string. It should also check success for a value type with no default state and for a void step. In bring-up, a failing search registration should only log a warning, while a failing connect should stop bring-up with the connect error text.